The crash-safety end-to-end test, where a program is killed while it autosaves, fails now and then. It picks at random whether each kill is aimed at a write starting, so some rounds aim one kill or none there. The test should reliably cover both kinds of kill in every round.

Right now each kill decides `atAWrite` with `random() % 2 == 0`. So how many kills land right as a write begins, when its temporary file is seen, is a coin flip each time. Roughly one round in thirty ends up with one such kill or none. If that lone kill comes a moment late, the round never catches a write in progress and fails. That failure comes from the sampling, not from the program under test.

I'll base the choice on the loop counter instead: `kill % 2 == 0`. Every other kill then targets a write, and the split stays fixed however many kills a round has. The other random draws stay as they are, `saves` and `delay` with its `random() % 400` or `random() % 80000` microsecond window. Timing and save count still vary, so the test still explores. I'll rewrite the comment to say why the choice is no longer a coin flip, so nobody puts the random pick back.